In blend mode, rendering spends much of its time recomputing each leaf's blended colour from its channel sums and digit count. Only a few distinct sums ever occur in a render, so the same colour is worked out over and over. Blended renders should run faster and still produce exactly the same colours.

Today nextBlend runs convert(), updates pendingDigits, and then calls blendFromSums(state_, n, sums_) for every leaf. The result depends only on n and the three channel sums, because the weights and variant are fixed for a whole render. Few sum combinations occur, so I can cache the colours in a small direct-mapped table of kBlendSlots entries. The key packs n into the low 7 bits and each sum into 14 bits starting at bit 7, 21 and 35. Bit 63 is set so that a valid key is never 0, which marks an empty slot. I pick the slot with a Fibonacci multiply whose top 12 bits give the index. On a collision the slot is simply overwritten. I use this rather than a map because it has no allocation per lookup and a miss stays cheap.

The risk is in the packing. It is exact only if each sum stays below 2^14 and n below 128. The comment claims 0..255 times 64 digits, and 255×64 is 16320, which stays below 2^14, but n's real limit and the exactSums_ case both still need a look. Also, restart() computes exactSums_ yet nothing consults it before the table is used, and that needs checking too. The table is allocated lazily in restart() when blend_ is set and cleared on every restart with blend_ set, so colours from a stale render cannot leak across. Tests should render the same blended pattern with the cache and with direct blendFromSums and get identical colours, including after a restart that changes the weights.